The bench can time a full write job and the pacing waits on COM2. It cannot tell whether the data streams themselves reach the device as fast as a 1200-baud line allows. On the simulator's pseudo-terminal, a tcdrain-based drain returns with no regard to line speed, so a job looks fast and says nothing about the real serial timing. I want to run the blank test, or the write of an image, against a modelled 1200-baud line and against a real serial port. Each run should report the job's time next to the time the line itself needs. There should also be an option to drain the old kernel way, so the two methods can be compared side by side.

Today the bench has two modes, `write` and `pacing`. Both time things on COM2, which is usually the pseudo-terminal that korvanto-sim serves. After writing, the kernel layer's WriteFile calls Drain, and Drain loops on tcdrain until it stops failing with EINTR. A pty has no baud rate, so that drain finishes almost at once. I can't see from the bench whether a stream's bytes leave at line pace, run slower because of extra waits, or come back before the line could have carried them.

I'll add a third mode, reached as `line JOB [old]` or `port JOB [old]`. JOB is either `blank` or the path of an image to write. With `line`, the kernel models COM2 as a UART running at 1200 baud. With `port`, no model is used, and COM2 is expected to be a real serial device with korvanto-sim listening on the other end through its new --port option. The optional `old` selects the kernel drain (tcdrain) in place of the fine drain, so both can be compared on the same line. I'll choose these through the test hooks KernelModelLine and KernelSetDrain, not through environment variables. That keeps the bench in charge of what it measures. The kernel's Drain will take the byte count and the time the write was queued, so the new line-drain code can work out when the bytes have actually left.

For the line's side of the sum I count 10 bits per byte: a start bit, 8 data bits and a stop bit, which gives dwBytes × 10 / 1200 seconds. The blank test sends 3 + 2048 bytes. A write sends 3 plus the image file's size. I get that size with CreateFileA and GetFileSize; the 3 is probably the framing. A write job also includes its closing pacing waits, and those are not line time. So I measure RawWaits(30) alone first and subtract it from the job time before taking the ratio. The blank test has no pacing to subtract. I report job_us, pacing_us, line_us and the ratio together, so an odd ratio can be traced back to its parts.

There are edge cases. The port may fail to open, in which case I return 1 before timing anything. If the image path is wrong, GetFileSize on an invalid handle returns an error value, which probably makes the byte count nonsense. The write itself should then fail and show result=0. Any message box the job raises counts against success, as in the other modes. The exit code is 0 only when the job succeeds and no box appeared.

The header gains the RunLine declaration and a `<string>` include, and the usage text must list the new forms. A scripted run should pin down three things. First, with the modelled line and the fine drain, the ratio should sit at or just above 1 and the job should succeed with no boxes. Second, the `old` drain on a modelled line should be checked against that result. Third, the simulator's new PACE reports should agree with the bench's ratio on a real port.